When both voices feed back, the kernel runs the second reverb with the same room size and modulation as the first, yet it computes that reverb's per-sample line times all over again. That doubles the work in a hot audio path for no gain. The second reverb should take the first reverb's results and still end up in exactly the state it would reach by setting them itself.

Right now `VantrelReverb::setRoomSize` works out a room scale from the room-size buffer. It then calls `lineTimes` for each of the four late lines and each of the four early-reflection lines, using the modulation buffers. In `processSubBlock`, when `bothFeedback` holds, `runReverb` is called for `reverbB` with the same parameters and modulation as for `reverbA`, so all of that arithmetic runs twice. I will add `copyRoomSize (other, n)`, which copies `roomScale`, each line's `timeMsBuffer` and `timeMs`, and the early-reflection buffers from `other`. `runReverb` gets a `sameRoom` pointer so the kernel can pass `reverbA` for the second call. Copying is better than caching inputs inside one reverb, because the kernel already knows the two inputs are the same.

For edge cases, n is clamped to `kMaxFramesPerBlock`, and the copy returns early when n is zero or either reverb has fewer than `kLineCount` lines. The test must pin down bit-exact equality. Copied and freshly set reverbs should match in both line sets, byte for byte over n samples, and in `timeMs`. It should run across several block sizes (256, 64, 13) with random room sizes and modulation, so any drift from float reordering would show up.